Today the image list refuses files that phones and modern tools produce. A .tif is turned away even though .tiff is taken, and HEIC, AVIF and JPEG XL files cannot be added either. The "Select images" dialog also offers a fixed, shorter set of patterns. We want the list to take .tif, .heic/.heif, .avif and .jxl, in any letter case. The dialog should offer exactly the same set the list accepts, so that picking files and dropping them never disagree about what counts as an image.

At present the add-images dialog builds its filter as a literal string: Images (*.jpg *.jpeg *.png *.bmp *.webp *.tiff *.gif). Whatever the listing code checks against is a separate list. Neither takes .tif while both take .tiff, and nothing stops the two sets from drifting apart. The wanted inputs are .tif, the phone formats (HEIC/HEIF, AVIF, JXL) and probably the .jfif/.jpe JPEG variants. Adding them means both places would have to change in step. I want one source, output_options::SUPPORTED_INPUT_EXT, to drive both the accepted-extension check and the dialog filter.

In this test file that changes two things. In what_an_addition_keeps_data, the ".tif refused" row becomes a row where x.tif, y.HEIC, z.avif and w.jxl are all kept. Using mixed case there also shows that the case-insensitive match still holds for the new formats. The dialog test should stop pinning an exact string, because that would just copy the list a second time. Instead it parses the filter: it checks that the text before the parenthesis is "Images ", splits the patterns on spaces, strips the leading "*" from each, and compares the result as a QSet against SUPPORTED_INPUT_EXT. Comparing sets keeps the test from depending on order.

Elsewhere, the "original" output format cannot write some of these inputs, so those need to fall back to JPEG. A .MOV sitting beside a HEIC must still be rejected. The format combo gains AVIF and JPEG XL, and keep-metadata is disabled for JXL. Those belong in other tests.